Normalization only works on UTF-8 strings today: the NFC, NFD, NFKC and NFKD entry points take UTF-8 and always build a new string. Our binding holds text as fixed-width units (8-, 16- or 32-bit per code point), so it has to convert to UTF-8 and back just to normalize. We want the four forms to run directly on fixed-width text of each width. The output may need wider units when a code point needs them. When the text is already in the requested form, the call should produce no output at all, so the binding can hand back the original object unchanged.

The UTF-8 path runs a quick check over the text. When a code point is not known to be normalized, it decomposes the chunk from the last boundary to the next into a `Decomposed` buffer. `finish_chunk` then puts the chunk in canonical order if it is misordered, composes it for the composed forms, and writes it straight out as UTF-8. That works when the output is always a fresh string. For fixed-width input it ties two things together that I need to keep apart: settling the chunk, and emitting it.

I want the fixed-width version to write nothing until it finds a real change. A chunk can fail the quick check and still come back identical after ordering and composition. For example, a combining mark that is only "maybe" under NFC and composes with nothing. Such a chunk should stay in place. So I split the ordering and composition out of `finish_chunk` into `settle_chunk`. `finish_chunk` calls it and then emits UTF-8 exactly as before, so the UTF-8 path behaves the same. The new code calls `settle_chunk`, compares the result against the source indices `last_boundary..end`, and only writes when the two differ. The other option the code suggests is to decode into UTF-8, reuse the string path, and re-encode. That costs two conversions and an allocation on every call, including the common case where nothing changes. It also gives up the chance to return "unchanged".

The output tracks `copied`, the index up to which source text is already in the writer. The writer starts lazily on the first change. For the composed forms it reserves `n`, and for the others `n + n/4`, since decomposition grows the text. When the writer never starts, the function returns false. Otherwise it copies the tail and returns true. Hangul syllables need their own branch. In the composed forms they are boundaries and stay as they are. In NFD and NFKD they fail the quick check and decompose algorithmically into L V (T). Those are starters, so I can flush `copied..i`, write the parts and move on without building a chunk.

For speed I look up properties four code points at a time. If all four are quick-check Yes, boundaries, and class 0, I skip the group and set `last_boundary` to `i + 3`. Otherwise I visit each code point in the group. I have to stop the inner loop as soon as `visit` returns an index past `i + 1`, because a chunk ran on past this code point and the remaining prefetched properties no longer line up. Whatever is left after the last full group gets the plain per-code-point loop.

The templates need explicit instantiations for each input width paired with itself and every wider output width. Decomposition can produce code points that don't fit the input units, and the binding probably retries with a wider writer in that case. The declarations and the writer type probably need matching entries in the header. The binding itself needs a look for how it picks the output width and uses the false return.

Tests should pin several cases. Already-normalized text must return false for every form and width. A change in the middle must keep the untouched prefix and suffix exactly. A chunk that fails the quick check but settles back to itself must produce no output. Hangul must decompose under NFD and NFKD and stay put under NFC and NFKC. Changes must be placed on both sides of the four-wide groups, including a chunk that starts inside a group and runs past it, and input lengths that are not multiples of four. Compatibility decompositions must grow the text. And results must agree with the UTF-8 functions on the same input.